The general scaling converter spends more time than it should on each output row. Its vertical pass keeps the tap count as a runtime loop, so row pointers and weights are reloaded for every group of outputs. Gathering one channel of a working row into 16-bit samples is a plain per-column loop, even on machines with AVX-512. Please make both steps faster on AVX2 and AVX-512 hardware. The output must stay byte-identical to the plain kernels for every tap count, width and column layout, and no read may go past the source frame.

Today Avx2Down and Avx512Down copy the weights into a six-entry array and, for every group of 8 or 16 outputs, walk a loop whose bound is the runtime `taps`. The compiler cannot unroll that loop or keep the row pointers in registers, so each step reloads `rows[b]` and branches on the count. The AVX-512 version also sends its leftover outputs to Avx2Down, a second vector routine with its own setup, only to finish fewer than 16 values. Separately, Run::SampleRow fills the working line with `line[kPad + j] = row[cols[j]]`, one byte at a time. That scalar gather sits right before the across kernel on every row of every channel.

For the vertical pass I will make the tap count a template parameter. A small dispatcher, ByTaps, switches on `taps` and calls `Loop<2>` through `Loop<6>`. Each loop copies its weights and row pointers into local arrays of exactly kTaps entries and unrolls the tap loop. It returns how many outputs it made, and the shared scalar tail finishes the rest. The AVX-512 path then no longer calls into AVX2 at all. Six stays the ceiling, matching the old `w[6]`. The default case falls to six, so I should check that the plan never produces a count outside 2..6. A count of 1 would read rows that do not exist. One template for both instruction sets keeps the dispatch and tail in one place and avoids two copies of the switch.

For the gather I am adding a `line` entry to GeneralKernels. Plain and AVX2 get a scalar version, and AVX-512 gets a byte-permute version. Each group of 32 working columns carries a precomputed LineGather: a base column, two load masks, and byte indices at even positions. The kernel loads up to 128 bytes from `row + base` with masked loads. The masks cover only the bytes up to the last one used, so nothing past the frame is touched. A single `vpermt2b`, masked to the even bytes, then places each sample in the low byte of a 16-bit word, with the odd bytes zeroed. Groups whose columns spread over more than 128 bytes are marked as not fitting and fall back to the scalar loop for those 32 columns. The remainder past the last full group is also scalar. I considered vpgatherdd, but that reads 32-bit elements, and the byte permute is a fixed cost for any layout that fits.

Byte permutes need AVX512-VBMI. The AVX-512 kernel set will now require it, its attribute will add `avx512vbmi`, and its name becomes "avx512vbmi". The cost is that AVX512BW-only parts such as Skylake-X drop to the AVX2 set. I accept that for now, but any test or log matching on the name "avx512bw" needs updating.

Alongside this, the plan has to build the gathers per channel (workWidth / 32 of them) and reserve space for them. The sample scratch grows to a band of eight output rows per channel, so a band can be sampled channel by channel while that channel's slots stay in cache. SampleRow and SampleWhole then take a band row index.

Tests should compare each line kernel with PlainLine across several layouts: widths that are not multiples of 32, groups that do not fit, spans of exactly 64 and 128 bytes, and columns reaching the last byte of a frame that ends at a page boundary. They should also check every down kernel against PlainDown for tap counts 2 through 6 and counts not divisible by 16.